The OK button's green tick does not read as a tick. Both of its strokes climb to the right, so it draws as one bent slash with no foot. It should be a proper check mark: a short stroke down to a foot, then a long stroke up to the right. The OK, Delete and Cancel buttons along the bottom of the page are also cramped for their icons and should be taller. The list and the folder tree above them must still end just above the buttons, with nothing overlapping. The settings pages should look right, and screen pixel checks should be able to recognise these shapes.

The tick icon is a shape function in RegisterIcons. It maps each pixel to coordinates with Fx and tests whether the pixel lies within 0.08 of one of two lines. Since y grows downward, a smaller fy is higher on the screen. The left stroke runs from fx -0.35 to -0.05, with fy falling from 0.4 to 0.1, so it rises to the right. The right stroke starts at fx -0.1 with fy 0.15 and falls to about -0.47 at 0.38, so it also rises to the right. Both strokes slope the same way, which is why the icon reads as a slanted bar and not a check.

I want the two strokes to meet at a single foot point. I'll put the foot at fx -0.1, fy 0.2. The left stroke then covers fx -0.35 to -0.1 with slope +1, starting at fy -0.05 and going down to the foot. The right stroke leaves the foot with slope 1.05 and ends near fy -0.3 at fx 0.38. That gives the usual short-down, long-up shape, and both pieces share an end point, so there is no gap or notch at the join. The 0.08 band width, the colour and the RegisterButtonIcon call stay as they are. I'll also update the comment so it says what the shape is meant to be. I'm keeping the expression-per-stroke approach and not drawing the tick with a polyline. Every other icon here is a pixel predicate, and the tests can reason about that form.

For the dialog template, I'm making the bottom row of OK, Delete and Cancel 54 high instead of 46, starting at 583 instead of 591. Their bottom edge stays at 637, inside the 640-high placeholder. The x positions and widths do not change. The list box and the tree view each lose the same 8 pixels, to heights 494 and 467. They now end at 580 instead of 588, which keeps the same three-pixel gap above the buttons. If I forgot either control, it would overlap the buttons. The existing geometry test checks that the control under each middle and corner is that control, and it would catch an overlap on a portrait or landscape screen, turned either way. Those orientations are probably scaled from this template, so I should confirm that nothing else hard-codes 591 or the old heights, such as layout code that repositions these buttons on rotation.

The radio button painting in the button code is being changed to a ring and a dot at the same time, and the bulb picture gets a check that its word reads "ON". Those belong to the same visual pass, but they don't affect this file.

On tests: the new screen probe test should sample the OK tick and find ink at the foot and along both strokes, and none above the foot between the strokes where a V would be empty. With the taller buttons, the geometry test must still pass on every page, since no control may cover another and none may run off the screen.